The end-to-end paste suite and the editor clipboard suite each carry a heavy scenario that does not fit them. The paste file tests two applications reading a 16 MiB image from the host while a selection request runs. The editor clipboard file tests a 64 MiB clipboard surviving a capture. Both move megabytes through incremental transfers, so they are slow and concerned with clipboard serving rather than editors. I want both files to cover only their own subject, pasting into editors and editor clipboard behaviour, so they stay quick and easy to read.

Right now the paste file runs two kinds of test. One is the parameterised `PasteTest`, which pastes into each editor and checks that the user's clipboard comes back. The other is `ClipboardReadersTest`, which sets up a text target and a 16 MiB noise image, pastes into l3afpad, and selects all. It then starts two `IncrementalReader`s on `image/png`, sends `call selection getSelection`, and finishes both reads on `std::jthread`s while the host is busy. At the end it compares every byte and checks `clipboardHolds`. The editor clipboard file also has `LargeClipboardTest`. That test offers a 64 MiB image, presses the hot key, waits up to `3 * kBound` for `updateSelection`, and checks the clipboard byte for byte.

Neither of these is about an editor. They test how the host serves and saves large clipboards under load. Their size and the incremental transfer make them the slowest parts of suites that otherwise check editor behaviour. The file comment even has to say "and the clipboard the host serves meanwhile" to justify the first one.

I could shrink the payloads to make them faster. But small payloads would no longer force incremental transfers, so the tests would lose the point they exist for. So I take both tests out of these files whole. Whether this coverage should live in a dedicated clipboard-serving suite is a separate question. I need to check whether another file already covers it before I count it as kept.

Along with the tests, a few things change. The header comment narrows to pasting only. `#include <thread>` goes, since the `jthread`s were its only user here. I still need to check whether `IncrementalReader`, `noise`, `difference` and `kBound` have other callers. If nothing else uses them, they should go too, so no dead helpers are left behind.

What remains pinned is this. `PasteTestPasteTextInsertsTheTextAndPutsTheClipboardBack` still checks, for every editor, that pasted text lands and the user's clipboard is restored. The editor clipboard suite keeps its own parameterised cases and `NoWindowManagerTest`.